On large map data such as the city, editing a theme makes the Map panel lag: every style change redraws the whole picture with smooth edges before anything appears, so an edit can take well over a frame to show. Edits should appear within about a frame even on big maps, with smooth edges returning shortly afterwards, as they already do after zooming.

Today set_styles stores the styles, invalidates the kept picture and calls update. paintEvent then redraws it whole with smooth_edges set to !drafting_. drafting_ is only set while zooming, so a style edit always pays for a full smooth draw. Zooming already works around this cost: draft frames are drawn without smooth edges, and the smoothing_ timer (kSmoothingDelayMs) brings the smooth edges back. I want to reuse that path for style edits, but only where it helps. On a small map a smooth redraw is quick, and a draft-then-smooth flicker would only add work. So I time the picture_.update call with a QElapsedTimer. When a smooth frame covered the whole widget (the returned region equals rect()) I record whether it took longer than kSmoothFrameBudgetMs, 12 ms, in slow_smooth_picture_. Partial redraws after a pan are not a fair measure, so they leave the flag as it is. set_styles then sets drafting_ and starts the timer only when the flag is set.

The first edit after loading can already draft, because the first smooth picture drawn whole after loading is measured. The header comment should mention this behaviour, and the class needs the new member. For measurement, the panel theme-edit benchmark should gain a smooth-or-draft argument on the city at several zooms, so the draft frame's cost can be compared with the budget. A test should pin down that a style change drafts only after a slow full smooth frame.